The Qt data grid builds a table widget item for every row, so a grid over thousands of records is slow and heavy. The grid should only read the cells it actually paints, and it should still show the current record wherever the data control moves. The screenshot test for the agenda window still expects the item-based table widget, so it has to follow the grid to the lighter table view. That test should keep checking the agenda's "Compromissos" column and the screenshot.

The agenda screenshot test casts the widget behind DBGrid1 to a QTableWidget. It checks columnCount, reads horizontalHeaderItem(1), and compares the column's right edge with the viewport width. It does all this right after the form is shown, before switching to tab 2. Once the Qt grid becomes a plain QTableView over a model that reads cells on paint, the static cast to QTableWidget is wrong. There are no header items to read any more.

I cast to QTableView and go through its model. columnCount comes from model()->columnCount(). The caption comes from model()->headerData(1, Qt::Horizontal), which the new model fills from the grid's column captions. The include changes to QTableView. The geometry check using columnViewportPosition, columnWidth and viewport() stays as it is, because those are QTableView methods.

I also move the lookup and checks to after the tab switch and the short qWait. The agenda's grid is probably on that page, and the table's widgets may only get laid out when that page shows. Before that, the viewport width would be meaningless. The tab switch is sent through backend.Dispatch, so waiting for it before looking at the view is the safer order.

The test should still pin down three things: the grid has two columns, the second is captioned "Compromissos", and that column fills the viewport to its right edge. Then it saves the frmAgenda_Tabela screenshot. The other grid tests move to QTableView and its model in the same way.